The chart's hover tooltip has no way to show the documented vehicle counts from "StockData.txt" next to the estimate curve for the same type. Readers want to see the documented count, the estimate at that month, and how far the estimate is off in percent, so they can judge how good the estimate is.

Right now ValueLine prints a name, a colon and ValueText for the Count, Deliveries and FleetShare kinds. A documented point is read beside its estimate curve, so I am adding a Documented kind. Its value can carry an optional estimate. The line gets ", estimate N" using the same WholeNumberText grouping, then a rounded percent difference measured against the documented count. I round before choosing the sign. That way a 0.2 % gap shows as a plain "0 %" and never as "+0". A positive gap gets "+", and a negative one gets the real minus sign U+2212, not a hyphen. When the documented count is zero the percent has no meaning, so only the estimate is shown. With no estimate at all, the line is just the count.

In this file the table-driven test should pin down five cases. A negative gap in English with grouping (−7 %). A positive gap in German with a dot as group separator. A tiny gap that rounds to 0 %. A zero count, which shows the estimate but no percent. A missing estimate, which shows the count alone. Because the value struct now has a fifth member, the other brace initialisers probably need a look, such as the ToolTip test's, which now also passes the kind and std::nullopt.